A dataset that is closed and later reopened can come back with no rows even though the database has not changed. This happens when the reopen comes after the event that closed it has finished. Rows kept from a close should only be taken back if they are really there and exactly as they were read. In every other case the dataset must read again. A result with zero rows should also be kept and reused like any other result. Reopening must never silently show an empty table.

Today close() moves store_ into retained_ when storeMatchesRead_ is set, and otherwise leaves an empty RowStore there. It never clears storeMatchesRead_. A queued call later empties retained_ once the event is over. open() takes whatever retained_ holds and asks canReuse(key), which checks the version, the connection, the text, the binds and storeMatchesRead_. After the queued release has run, that flag is still true from before the close. So an open with an unchanged version passes canReuse and installs the empty store. That is the bug. There is also a second problem: "nothing kept" and "kept an empty result" look the same. A zero-row read is retained but never schedules a release.

I make retained_ a std::optional<RowStore>, so "nothing kept" is a state of its own. open() reuses only when something was kept and the key still matches, and it then sets storeMatchesRead_ itself rather than trusting a stale value. close() moves store_ out only when it matches the read, then clears storeMatchesRead_, because store_ is now empty. The flag then only describes store_. Because of that, I take it out of canReuse so that function compares only the key. refresh() has to check storeMatchesRead_ itself before reusing. Otherwise an edited store would survive a refresh. memoryUsed() in the header has to handle an empty optional. The fetch path probably sets storeMatchesRead_ already, but I should check that.

Tests should cover several cases. Open, close, let the event loop run, then reopen with nothing changed: the rows must be fetched again and be present. Close and reopen within the same event: the rows must be reused. A zero-row result must be reusable. An open after an in-memory edit and close must fetch again. A refresh after an edit must fetch again.